The default-settings check in the ReadConfiguration test reads a hard-coded "/opt/zk5" directory and never uses the temporary folder it creates. If that directory exists on a machine and holds a conf.ini, the result depends on the machine. The test should look only inside a folder it owns and knows has no conf.ini.

Right now the second half of LastLineWinsAndLineEndsMayBeCrLf creates a TempDir named empty and never uses it. It then builds DefaultSnapshotSettings and calls ReadConfiguration on the literal path "/opt/zk5". It expects image_path to stay "/opt/zk5/" and button_shown to stay true. That holds only as long as nothing readable sits at that path. A developer or build machine with a real install there would change the outcome, and the idle TempDir makes the test look isolated when it isn't.

My fix is to rename the TempDir to without_conf_ini and take its path with PathOf(""). I pass that one program_dir to both DefaultSnapshotSettings and ReadConfiguration, so the defaults and the lookup always agree. The expectation becomes program_dir + "/". That is still the same rule, a trailing slash added to the directory, but now it is built from a real folder that is known to be empty. This fits the other test changes that stop tests from touching shared places such as the working folder.